The main window still lacks most of what makes it a working calculator. The keypad, display, memory labels and the Math, Convert, Stats, Fractions and Expression tabs are not real controls that other parts of the program can reach by name. Typing on the keyboard does not drive the calculator. Closing or activating the window does not run the window's close and activation handling. The calculator's running state also sits loose in the window instead of in the calculation engine, which keeps the engine from being used and tested by itself.

The wanted outcome is a window that lays out every designed control where the design puts it. Each tab's controls should show only on their own tab (and, on the Fractions tab, only on their own page), and only while the window is wide enough for the tab panel. A calculation error should disable the affected keys, and a typed key should follow that error state the same way a click does.

Right now the window class keeps the calculator state as plain fields: Result, StringResult, Stored, Calculation, their second-level counterparts, the ClearDisplay flags, the exponent state, DecimalCharacter and Pi. The layout part of the class has only a comment saying controls are declared here by name, and no control members follow it. The subsystems in engine/, stats/, conversion/ and elsewhere are written against names like Display, Button7 or ConversionFromPopup. Those names have to exist as members, and something has to build and connect them.

I move the state into a calculation machine in engine/ that talks back to the window through an output object. Every subsystem already reads and writes Result, Stored and the rest by name. Rewriting all of them to go through machine.X would be a lot of churn. Instead I keep the same names as references bound to the machine's fields. Declaration order matters here, because members initialise in that order. machineOutput has to come before machine, and machine before the references. The output object is built from *this while the window is still under construction, so it must not touch any control until the layout exists. Holding references also makes the class non-assignable, which costs nothing for a QWidget.

Every control becomes a named pointer member, starting as nullptr and filled in by a private layout builder that the constructor calls once. Controls are children of the central widget at absolute positions. Per-tab layers and Fractions page layers cover the content area at (0, 0), so a control's geometry is also its place in the window. A single visibility routine shows each tab-page control exactly while its tab, and on Fractions its page, is selected and the window is wide enough. That routine runs on tab, page and size changes.

The two repeated control sets become small arrays behind accessors. MemoryLabel takes 1..10, so I allocate 11 slots, and UnitsRadio takes 0 (Rad) or 1 (Deg). The objectName of each control is its member name, written as "UnitsRadio(0)" for array members. This lets the error-state code find and disable controls by name, and lets KeyEnabled check a named key, so a typed key is refused while its button is disabled. QComboBox::currentIndexChanged does not fire when the new index equals the current one, so a Change handler will not run in that case. I note that in the header so nobody relies on it.

Beyond the controls, I add Action slots for each key, which forward to the key methods. I override closeEvent and changeEvent so that closing runs Event_Close and activation runs Event_Activate. keyPressEvent turns desktop key events into the keyboard map's key text and hands it to Event_KeyDown. The Expression tab's interpreter becomes a member named after its own type, so the type needs the :: qualifier there. The Open event splits into a settings/position/mode half and a banks/constants/rates/tape half. TextHasChanged records tape edits since the last clear. The other files, such as the layout source and the output implementation, have to match these declarations.

Tests should check several things. Typed keys should press the matching calculator key in turn. A typed key for a disabled control should do nothing while the error state is shown. The error state should disable exactly the listed named controls and re-enable them afterwards. Tab and Fractions-page switching should show only the current page's controls, and narrowing the window should hide them all. The reference members should stay in step with the machine, so a change through Result is visible in machine.Result.